A handful of rough edges in the command-line tool need smoothing. Blank or whitespace-only lines in a frame list read from standard input should be skipped, not treated as frames or as missing ones. The best H.264 quality should not produce lossless High 4:4:4 files that many players cannot decode. A run that hits the file size limit should report the real reason ("File too large") instead of just dying. On a terminal, a final error should start on a clean line, not be glued onto the progress bar. Failure messages should say everything once, in a fixed order.

Today, when frames come from standard input with "-", each line has a trailing carriage return stripped and is kept if it is non-empty. A line holding only spaces or a tab therefore becomes a frame name, fails to load and counts as a missing frame. The only wanted rule is that a line naming nothing is not a frame. I'll keep a line only if it has some character other than space or tab, mention this in the usage text, and widen the standard-input test to mix an empty line and a spaces-and-tab line between real names. The expected frame count stays 3.

For H.264 the rate factor is 51 scaled down linearly by quality. At full quality that reaches 0, which x264 treats as lossless and encodes in High 4:4:4 Predictive. I could cap --quality in the CLI, but the mapping lives in the codec layer, so the floor belongs there. A helper clamps the rate factor at 1 and leaves the rest of the scale untouched. The usage line for --quality should warn that h264 stops short of lossless. The test must skip when no H.264 encoder is installed. It encodes two frames at --quality 100 and probes profile and pix_fmt: no "4:4:4" anywhere, and yuv420p present.

The failed-run cases currently check only the shared "nothing was written; out.avi is unchanged" ending, not why the run failed. Each case now carries a reason string that must appear: "none of the frames could be loaded", "File too large" and "width 9000 is above". The size-limit case drops the shell's trap '' XFSZ. Without it, SIGXFSZ's default action would probably kill the process before it could report anything, so the program itself probably needs to ignore that signal and let the write fail with EFBIG. Where signals are set up still needs a look. I'm renaming that case from "disk full" to "file size limit" because that is what it really exercises.

The refusal for an output that is one of the frames is checked today only by "is the frame b.bmp". I want its shape pinned down: the frame name, then "; nothing was written; ", then the rest. I also want a guard that "nothing was written; nothing" never appears, since the generic failure wording and the refusal's own wording could easily both add that phrase. The loop over a plain name, a symlink and a hard link keeps checking that b.bmp is byte-for-byte unchanged.

On a terminal the progress bar is redrawn in place with carriage returns. An error printed after it starts partway along the bar's line. The fix is to emit "\r" plus the erase-to-end-of-line sequence before a final error whenever a bar has been drawn. To test it I need a real terminal, so I'll run the CLI under script with a 16-block file size limit and three copies of a 128 by 128 random frame. I assert that a bar ("] ") appeared at all, then that "\r\33[Kbitreel-cli: writing out.avi failed" occurs. The first assertion is an ASSERT so the second fails for the right reason.

Edge cases to watch. A line that is only "\r" is already stripped to empty. Tabs and spaces count as blank, but other whitespace is left alone, which matches the usage wording. A quality just under 100 also maps to 1, because the clamp bites wherever the linear value drops below 1, which is from Windows quality 9804 up.